The Win32 window makes its own keyboard and focus decisions. Enter, Escape, Tab and focus after reactivation go through the dialog machinery, and clicks go straight to handlers the window holds. The Qt window does this differently, so the two toolkits drift apart, and the shared window logic never sees keys, focus moves or access keys. Controls whose design gives them a name are not announced by that name to screen readers. Text and background colours come from a few hard-coded look flags instead of the design's own colours. All of this should follow the shared design and logic.

Today `NativeWindow` owns behaviour that belongs to the shared window logic. `Deliver` walks `handlers_` and runs the matching handler. `WM_COMMAND` with `IDOK` picks `window_.defaultButton`, or failing that a focused button, and clicks it. `IDCANCEL` clicks `window_.cancelButton`. `DM_GETDEFID` tells multi-line boxes which button is the default. `WM_ACTIVATE` saves the focused child in `focus_` and restores it, falling back to `GetNextDlgTabItem`. Every one of these is a Win32-only decision, and the Qt side makes its own versions, with auto-default buttons for example. So the platforms cannot agree, and the core cannot test or own these rules.

My plan is to make the native window a reporter only. It gets a `CoreReports&` at construction, and each event becomes a report. `Deliver` turns into `Report`, which still does nothing once `ProgramEnded()` is true. Activation becomes `Activated(bool)` and the host gives the focus back. A DPI change reports `Rescaled()` after `Layout(true)`, so the host sees the new sizes. Focus changes go through a `NoticeFocus` that reports only when the focused window sits under our own root and the control actually differs from `focus_`. That means `focus_` turns from an HWND into a control index. `NoticeFocus` probably needs calling from the message loop after each message, and I still need to check where that belongs. The `IDOK`/`IDCANCEL` branch and `DM_GETDEFID` go away. A control's `WM_COMMAND` still goes to `Command`.

For keys, I route them from the message loop before any dialog handling sees them. `RouteKey` maps `WM_KEYDOWN` to a small `Key` set: Enter, Escape, Tab, Shift+Tab as BackTab, and the arrows. It ignores anything held with Ctrl or Alt. An open drop-down list keeps every key, checked with `CB_GETDROPPEDSTATE`, so arrows and Enter still choose inside it. `WM_SYSCHAR` carries Alt+letter. I accept ASCII letters and digits only and lowercase them before asking the host. The return value tells the loop whether the host consumed the key. The loop must then skip its own dispatch. That lives in the message-loop code, which I still need to look at. On the Qt side, buttons stop being auto-default for the same reason.

For screen readers, I subclass each control. `ControlProc` reads its kind from `GWLP_USERDATA` minus one, looks up the class's original procedure in a per-kind static table, and answers `WM_GETOBJECT` with an object carrying `accessibleName` when the design gives one. The table is sized by `ControlKind::Image`, so Image has to stay the last kind. Creating the controls has to store the kind plus one and fill that table, and that belongs in the creation code. Also, `ControlProc` must fall through to `CallWindowProcW` whenever the root window is not ours.

For colours, `ControlColours` stops branching on the message and on `kBlueText`/`kWhite`. It uses `row.textColour` and `row.opaque` instead. A transparent row gets the null brush and `TRANSPARENT` mode, and anything else gets its background brush. A window that maps to no control, such as a list's drop-down, is drawn black on white. Edit boxes now take their row's colours too, so their design rows must say white.

Tests should build windows through `WindowHost` and the toolkit rather than through `NativeWindow` directly. They should pin down several things. Enter and Escape reach the host as keys rather than as clicks. Shift+Tab yields BackTab. Ctrl- or Alt-modified keys are not routed. An open list keeps its keys. Alt+letter reaches the host lowercased. A named control answers `WM_GETOBJECT` with its name. Focus reports fire once per real change.